The COM automation layer does not reach several features the core library already supports. A script cannot bookmark a run, link to a bookmark, or insert a table of contents. It cannot pass raw RTF through a run, set a paragraph's style, add or clear tab stops, or look up a style's index on the document. Without these, scripts cannot build navigable documents: a contents page, in-document links and aligned columns. Scripts need to reach these from VBScript or other hosts under the names Bookmark, LinkToBookmark, ContentsLevels, RawRtf, StyleIndex, AddTabStop and ClearTabStops.

This file wraps core objects as IDispatch-style COM objects. Each wrapper declares properties through VELLORAN_FIELD and lists them in a static table() that pairs each name with a DISPID. TextObject ends its properties at CharacterSpacing, 0x40050005, and ParagraphObject ends at OutlineLevel, also 0x40050005. DocumentObject's methods end with ColorIndex at 0x60030008. The core now has text-run Bookmark, LinkToBookmark, ContentsLevels and a RawRtf accessor pair, paragraph StyleIndex, AddTabStop and ClearTabStops, and a document StyleIndex lookup, but nothing here reaches them.

Bookmark, LinkToBookmark and ContentsLevels are plain fields on the run, so the existing macro covers them. They take the next DISPIDs in the same 0x40050000 block. RawRtf is different. The core exposes it as a getter and a setter, not a public field, and the setter validates its input, refusing unbalanced braces, non-ASCII text and control characters with error 5. That means I write get_RawRtf and put_RawRtf by hand and use guard so the core's error turns into an HRESULT. The getter checks for a null out pointer. Both use the same BSTR/UTF-8 conversions as the other string properties. In the table I register the get and the put separately under one DISPID, 0x40050009, so the host sees a single property.

On the paragraph, StyleIndex is a plain int32 field and takes 0x40050006. AddTabStop and ClearTabStops are methods that return a Boolean, so each wrapper checks its out pointer and assigns the result inside guard. The enum parameters arrive as the IDL types ::vlRTFTabAlignment and ::vlRTFTabLeader and need a static_cast to the core enums. The core already treats out-of-range values as tLeft and tlNone, so I don't clamp them here, and a negative position comes back as error 5 through guard. The methods start a new 0x60050000 block with parameter-name strings, which named arguments from script hosts rely on.

The document lookup, StyleIndex(name), is a new method on the document interface. Adding it to _cDocument would change an interface that is already published, so I switch the object's base to _cDocument2, which probably extends the old one. That keeps old clients' vtables intact. The type library still needs a look to confirm that _cDocument2 exists and declares StyleIndex. The paragraph and text interfaces gain members too, so I need to check how the IDL handles them, whether by extension or versioning. The method takes DISPID 0x60050000, which is separate from the older 0x6003xxxx methods.

I have to watch two collisions. On the document, the method named StyleIndex must not clash with any property. On the paragraph, StyleIndex is a property while on the document it is a method, and they live in different objects, so that is fine. Inside each table, every DISPID must be unique apart from the get/put pair.

The tests should drive the wrappers through IDispatch. Bookmark and LinkToBookmark should round-trip through the BSTRs. Assigning an invalid RawRtf should fail with the invalid-argument error and leave the previous value in place. AddTabStop should work with named arguments and fail on a negative position. ClearTabStops should return True. Document.StyleIndex should resolve a style name to an index.